The file-backed audio player enforces its own rules for opening a WAV: the codec must be Wav and there can be at most two channels. Other sources that play files need exactly the same rules, and each one should refuse the same files the same way instead of keeping its own copy of the checks.

Right now the AudioPlayerFileSource constructor does the checks itself. It throws "Only Wav file is allowed!" when the codec is not Codec::Wav. It builds a WavDecoder from the path. It throws "Could not load audio" when the decoder reports more than two channels. After that it reads the sample rate, channel count and frame count from the decoder. A synchronous file source used by the offline renderer probably needs the same open-and-validate step, so I'll move that step into one shared helper, openPlayableWav(path, codec), in PlayableWav.h, and have this constructor call it.

I'm keeping the helper free-standing so that it returns the decoder and each caller keeps its own members. A shared base class would tie the sources together more than they need. I still need to check whether the helper should keep the exact exception messages. A test should cover three cases: a non-Wav codec, a WAV with three channels, and a valid mono or stereo file. The first two should throw, and the last should report the right rate, channel count and frame count.